Installing and restoring currently ask the on-screen view for the program folder, which mixes UI state with knowledge of where channel files live. The program's files, and probably an additional folder of sets, should be described separately from the view, so install and restore can be driven and tested without the UI supplying that location.

The model-check test and the breach-mending test both call kestro::restore(view_) directly at their restore steps. Install and restore are changing to take a description of the program's files alongside the view, and FakeView no longer overrides programFolder. That means these direct calls will no longer compile. The shared Install fixture already wraps install(key), so I want a matching restore() helper there. It builds the catalogue from view_.program and a sets directory under the temp folder, then returns restore's bool.

I prefer routing through the helper over building a catalogue at each call site. That way every step uses the same program and sets locations that install uses. Otherwise a restore could look somewhere different from the preceding install. Both tests here ignore the returned bool; the model check still relies on the surrounding try to catch failures. Both tests should still mend the same breaches and hold the same invariants after the switch.